The RTF reading code mixes naming styles: constants carry a "k" prefix and struct fields carry a trailing underscore, unlike the rest of the codebase. Bring the names in the reader, parser and code-page classes into line with the project's convention so the code reads consistently and is easier to maintain.

In this file the half-inch tab default is a namespace constant named kDefaultTabPixels, set on the document's default text option in RtfReader::read. readPlainText falls back to RtfCodePage's kDefault when the bytes are not valid UTF-8. Neither the value (48.0 pixels) nor the behaviour is in question. The only problem is the prefix style, which the project is dropping across the RTF code. RtfCodePage's constants become SymbolFont, DingbatFont and Default. The parser's kMaxDepth, kTwipLimit and the related constants lose their prefix, and the plain fields of CharState, ParaState, TabStop and RtfToken lose their trailing underscore. Members that keep one, such as writer_, appear to be private members of classes, so I leave them alone.

Because RtfCodePage::kDefault is referenced here, this file has to change in the same step as the header. Otherwise it stops compiling. I rename the local constant too so the file stays consistent. I should still search the project for any other uses of the old names, including tests. No new test is needed, since behaviour does not change. The existing reader tests should still pass, covering the tab stop distance and the non-UTF-8 fallback decoding.